When a large CalDAV resource is written in several batches and the run stops or the program is killed partway, the rows already written carry the resource's ETag. The resource then looks unchanged, is never fetched again, and stays half-written. A cut-short resource should be refetched on the next sync.

Today the row repository can set or forget a row's server identity by id, but it cannot fix up all the rows at one href together. The item store is moving to write one resource's objects in chunks, with a look at the clock every few objects. In that setup, the rows from early chunks should be stored without an ETag, so an interrupted resource shows up as changed when the next listing is compared. After the final chunk, every row at that href needs the real ETag. Updating each row by id would mean collecting ids across calls, so I'd rather do one UPDATE on the repository, keyed by calendar_id and href.

The update only touches rows whose etag is NULL or empty. That way I never overwrite a row that already holds a different ETag. Like setServerIdentity, an empty etag is stored as NULL through orNull. The store calls it only when first > 0, since a resource written in one call already has its ETag. A test should write a resource in two parts, check that its rows lack an ETag between the calls, and check that they all carry it after the second call.